Loading command definitions from INI files is slow. Each command is read key by key, about forty keys, and every key lookup scans its whole section again. The file buffer is also zero-filled before the file overwrites it. Reading should be faster while every key lookup returns exactly what it returns today, including defaults, case-insensitive matches and which duplicate key wins.

Today `IniFile::ReadKey` forwards straight to `m_Scanner.ReadKey`, which scans the current section again for each key. `m_Buffer` is a `std::vector<char>` resized to `st_size`, so it is zeroed and then overwritten by the file. I want a per-file cache of the current section's keys, built in one pass by `ReadSectionKeys`. I will not fill it on the first lookup. Many sections, such as those read while reading the device, are probably looked up only once, and a full key read would cost them more than a single-key scan. So I fill the cache on the second lookup at the same cursor and reuse it after that. The buffer does not change while the file is open, so the cursor position alone identifies the section. The cache members are `mutable` because `ReadKey` is const. Both cursors must go back to the "nowhere" value in `Open` and `Close`, or a new file could reuse stale views at the same position.

For the buffer, I switch to `make_unique_for_overwrite`, keep the bytes actually read in a separate size, and have `Size` report that size. A test should check that cached and uncached lookups agree: duplicate keys (first wins), keys in different case, values that are empty or start with a comment, defaults for missing keys, and a reopen at the same position.